Starting libvips for a process is tied to the imaging module today. Every test, benchmark, fuzzer and tool that needs libvips running calls imaging's start routine, even when it uses no imaging code, and the thumbnails code only calls through to it as well. The libvips start-up, with its process-wide settings, should sit in one place that belongs to libvips itself. Then code that only needs libvips can start it without depending on imaging, and every caller starts it the same way.

Right now each ShrinkOnLoad test in this file opens with imaging::startImaging(). According to the comment being retired in the thumbnails code, that call starts libvips once per process, with the operation cache off and warnings kept off standard error, and sets the allocator policy the worker threads need. The thumbnails code has a private startLibrary that does nothing but forward to it. The start-up is really a property of libvips, so I am moving it into the vips input module, which also takes over file opening and the checkDecodable check (vips::Input::open, then checkDecodable on the value). Callers will call vips::start().

In this test file that means including "vips/input.h" and replacing each startImaging() call with (void)vips::start(). The cast is there because start probably returns a status now, and these tests ignore it just as they ignored the old call's result, which returned nothing. I still include imaging.h here because the tests call imaging::networkPixels. The same swap has to go into the other tests, the timing benchmark, the feature-print agreement tool and the fuzzer's initializer, and the thumbnails code can drop its handles and imaging includes.

Behaviour should not change. Starting twice must stay harmless, since every test calls start on its own. The existing tests already pin down the behaviour that must not change: prints that match the whole thumbnail, identical pixels for progressive and rotated copies, and truncated files that still fail.